The end-to-end test of the host back end covers only the handshake today. That test checks that the real utun device comes up with the site's addresses and loses them when the deployment ends. Nothing checks, on a real host, that the sites' routes and DNS settings reach the routing table and resolv.conf. Nothing checks how two deployments share a route or decide whose DNS settings win. Nothing checks that a killed service's leftovers, meaning its DNS settings and firewall table, are reset by the next start or by the systemd unit's stop commands. These behaviours need end-to-end coverage so that regressions show up on a real network namespace.

The test fixture today holds a private host with its own resolv.conf, a network bed, and an installed copy of the program. It also has a helper that runs a shell command in the client namespace. The one test starts the gateway and daemon inline and watches the device appear and disappear. I want two more tests. Both need a gateway in the gateway namespace and a daemon of the copy in the client namespace. I will move those steps into fixture helpers: start_gateway, which keeps the gateway process as a member, and start_daemon, which takes the argument list. That way each test says only what differs, mainly whether "-T" leaves out the start-up resets.

For observing the host I rely on the service tagging its routes with protocol 147. Running "ip -4/-6 route show proto 147" and keeping the lines that go through " dev utun0 " gives a set of destinations. I compare that set as a std::set rather than as text, so ordering and the IPv4/IPv6 split do not matter. "ip" prints host routes without a prefix length, so the expected sets list the DNS servers bare, for example 10.93.1.53. A separate tagged_routes helper lists the routes through any device, so the final "nothing left" check does not depend on the device filter. resolv.conf is read directly and searched for "nameserver X\n". The firewall is checked by looking for "table inet corvale" in "nft list tables". The daemon applies these changes asynchronously, so the first check after each request polls with a generous deadline, which only matters on a loaded machine.

The first test builds deployments "a" and "b" from the base deploy params, patched with routes, servers and an optional ringfence. They share 10.92.0.0/16 and fd00:92::/48. Each also has one route of its own. Both deployments are active, so the union of their own routes must be present with only "a"'s server routes, and the DNS must stay with "a" because it applied first. Undeploying "a" must remove its own route and its servers' host routes, keep the shared ones, and switch resolv.conf to "b"'s server. Undeploying "b" must leave no tagged routes and restore the original resolv.conf exactly. I also check that the output never says "Failed to apply".

The second test covers a SIGKILL. Routes through utun0 vanish with the device. The nameserver and the firewall table stay, because the kill gives the service no chance to clean up. To check the firewall table at all, the deployment carries a ringfence rule. The test runs the same scenario twice, once per recovery path. In the "next start" path, a daemon started without "-T" must reset resolv.conf, drop the table and leave no tagged routes, and this must already hold by the time it has started. In the "unit stop" path, running the unit's stop commands in the client namespace must do the same.

Those stop commands live in the systemd unit as ExecStopPost lines under /opt/corvale. The installed copy needs a way to read them and rebase the paths onto the copy's own directory. I am adding unit_stop_commands to installed_copy for this. It takes lines beginning with "ExecStopPost=/opt/corvale/" and maps the rest through the copy's directory. The test asserts that the list is non-empty, so a renamed key cannot silently skip the check. The unit path comes from CORVALE_SOURCE_DIR, which probably needs a look to confirm it is defined for this test target.

Edge cases to keep in mind: the expected exit code after a kill is 128 + SIGKILL. The gateway is started once and reused across both loop iterations. The daemon pointer is reset before the leftovers are checked, so the dead process does not interfere.